In the preferences dialog, Ctrl+Shift+Tab currently sends the page tabs back one page. The wanted behaviour is that Ctrl+Tab still moves to the next page, wrapping from the last page to the first, while Ctrl+Shift+Tab does nothing. This should hold whether the key arrives as Backtab or as Tab with Shift, and whatever control inside the page has focus. The header comment describing the dialog's keys should say so.

The dialog builds a QTabWidget, m_tabs, with four pages. The tab widget's own key handling turns pages on Ctrl+Tab and goes backwards on Ctrl+Shift+Tab. Only the backward step has to go. Ctrl+Tab, including its wrap from the last page to the first, stays with the tab widget. A key press in a control that the control does not use probably travels up to the tab widget, so an event filter that PreferencesDialog installs on m_tabs can catch it there. In eventFilter I treat a press as backwards when the key is Qt::Key_Backtab, or when it is Qt::Key_Tab with Shift held. If Control is also held, I accept the event and return true. Everything else goes on to QDialog::eventFilter. This way I do not reimplement paging and only stop the one direction. The header needs the protected override, the file needs a QKeyEvent include, and the class comment should state the new rule.

The test should focus a line edit or check box on a chosen page and send the keys. Ctrl+Tab should go from the first page to the second and from the last to the first. Ctrl+Backtab, and Tab with Ctrl and Shift, should leave the first and the third page where they are.